Several source files each carry their own private copy of the same small helper that uppercases a string byte by byte for case-insensitive comparisons of command-line options, area names and file names. One file also keeps private copies of trimming helpers. The copies are identical today, but nothing keeps them that way, and a fix to one will not reach the others. I want one shared definition in the common text utilities that every caller uses, so that option and file-name matching behaves the same everywhere. Nothing a user can see should change.

In this file a private `Upper` in the anonymous namespace maps every byte through `std::toupper`, casting to unsigned char first. Its callers are `OptionValue`, which compares an argument against an option name; `Export`, which checks the format against FILES.BBS, JSON and HTML; `InterchangeOptionValues`; the skip branch in `TakeInterchangeSettings` for --IMPORT-LIST, --EXPORT and --TIC; and the --DUPES test in `RunInterchangeJob`. The verify, all-areas, journal, command-line, check and list-import files each hold a copy of the same function. The list reader also keeps its own `TrimRight` and `IsBlank`, where blank means only a space.

The fix is to delete the copies and have every caller use one `UpperAscii` from kelbase/text.h. I choose that name because it states the contract. These callers compare ASCII option spellings and DOS-style file names, so the result must not vary with locale or try to handle multibyte text. A shared name that only says "Upper" would invite someone to add locale-aware behaviour later and quietly break the comparisons. I could instead promote one of the existing `Upper` functions to a header unchanged, but the plain name is too likely to clash with other helpers. An in-place version that edits its argument would not fit either, because nearly every caller uppercases a const argument or a temporary.

Behaviour has to stay exactly as it is. Today each byte goes through `std::toupper` under the default "C" locale, so the shared function must uppercase a to z and pass every other byte through unchanged, including bytes at 0x80 and above. That covers high-ASCII file names from the file system scan, whose uppercased keys in `ReadDirectoryFiles` must still match the lookups in `PlanListImport`. An empty string stays empty.

Each file that drops its copy needs the text.h include. In the list reader I also need to check that text.h provides `TrimRight` with the same spaces-only rule before I remove the local version, because trimming tabs as well would change how lines are parsed. Some files may no longer need `<cctype>`. I should also search for any other `Upper` copies I have missed, such as one in an unnamed namespace that would hide the shared name.

A unit test for `UpperAscii` should cover mixed-case ASCII, digits and punctuation left alone, a high byte such as 0xE9 left unchanged, and the empty string. One or two end-to-end checks are worth keeping: lowercase "--export json" is still accepted and "--dupes" still runs, and a list import still matches a file listed in lowercase against the same file on disk in uppercase.